The peak fitting in Kesta mode misbehaves in several ways. Before a peak search, the warning about exponential peak models asks about as many models as there are phases, not the models actually in use. In the peak-parameter grid, fractions such as 0.3 show with ten characters and push the grid past the edge of the form. After a fit, a run that went to non-numbers keeps those values. A fit the user stopped, or one that moved nothing, is quietly repeated with a smaller step. The result page also fails to say when the fit never reached its minimum. Each fit should keep only sane values, respect STOP, and report honestly where it ended.

The search dialog loops k from 1 to min(NPhases, MaxPeakModels) and asks for confirmation for every exponential peak model in that range. NPhases belongs to the crystal side, so in Kesta mode the loop can check too few models or none at all, even though model 1 always shapes the search. I want the check bounded by the models in use, with at least model 1. A shared confirmation helper seems to exist on the Rietveld run side: ExponentialModelsAccepted, reached through crystal/rietveld_run.h. I would call it with std::max(1, ModelsInUse) rather than keep a second copy of the prompt loop. I still need to check that its message and its early return match what this dialog expects.

The grid issue is one argument. PreparePeakParameters passes 10 as the last argument to PlaceStringGrids. That argument apparently sets how many characters a cell shows. With six model columns each 50 points wide, ten characters overflow the form. Six characters still show 0.3 with four decimals, so I would change it to 6 and leave a comment explaining the number.

KestaFit is the main work. Right now each pass runs the engine, diagnoses it, reties the record links and stores the records. If any diagnosis flag is set and the fit has not yet been softened, it softens and loops once. Nothing protects the records from a run that ends in NaN or infinity. Nothing stops the retry when the user pressed STOP, when the fit diverged, or when it changed nothing. Softening a stopped fit overrides the user's choice. Softening a diverged or motionless fit just repeats the same failure. So I would snapshot the records once before the loop and again at the top of every pass. If FitHasNonFiniteValues reports non-numbers, RestoreFitRecords puts back that pass's snapshot before the links are retied and the records stored, so the spectrum never receives garbage. The retry then also requires !fit.Stop, no divergence, and !FitMovedNothing(lastGood). I considered comparing against the snapshot from the start of the fit instead. That would change nothing, since only the first pass can retry and its snapshot equals the one from the start, so the per-pass snapshot serves as the gate.

Two flags, LastFitDiverged and LastFitMovedNothing, are reset at the start and set after the final pass. Divergence means fit.Diverged or non-finite values. "Moved nothing" compares against the snapshot from the start of the fit and only counts when the fit did not diverge. Other code, such as the crystal-side summary, can read them. These flags need to be declared wherever the shared fit state lives, and I should confirm that.

The summary currently builds its lines by hand: the interval through std::to_string, which probably prints trailing decimals, then the iteration count and chi². I would write the interval with FormatReal(6, 0, …) and let AppendFitResultLines add the shared result lines from line 3 onward, so Kesta and the other fit modes report the same way. If Diag[4] is set and the fit did not diverge, meaning it stopped or ran out of iterations before its steps became small, I add DiagAccuracyMissed. The warning and error texts stay as they are.

The tests should cover three cases. A clean fit should say neither "at boundary" nor "unfinished". A position marked a channel off with only 0.3 of freedom should sit at its bound and never converge. A fit stopped with the STOP button after its first iteration should report itself unfinished and must not be silently re-run.